Writing a season document is slow on large seasons, and ordering each championship's statistic lines before writing them is one of the costly steps. That order should cost less while staying the same: by team, then rank, then line id. The written document must not change by a single byte, and repeated writes should not keep reallocating working memory.

Today RangeLignes sorts lignesEcriture_ in place with a comparator that checks equipe, then rang, then id. Each comparison branches over three fields, and std::sort moves whole TLigneEcriture values around, which is probably what costs the most if the struct is wide. I plan to pack each line into a pair of 64-bit keys instead: team and rank in the first word, and the id plus the line's index in the second. I then sort those plain pairs and gather the lines once, in order, into a second vector that I swap in. I keep both vectors as members (cles_, triees_), so repeated writes reuse their capacity. I also looked at sorting an index array with the same comparator, but that keeps the branchy comparison and only saves the moves.

The packing has to respect signed order. For id, flipping the sign bit before widening does that. Team and rank are widened as unsigned, so the order only matches if neither is ever negative. I need to check this, Inconnu included. If either can be negative, it needs the same sign-bit flip. The index sits in the low 32 bits, so the line count must stay below 2^32. It also breaks ties between equal ids by original position, which makes the result stable where the old sort was not. The grouping of equipesEcriture_ still relies on equal teams being adjacent. A test should write a championship with several teams, unranked lines and negative ids, and compare the document with one written using the old ordering.